The core model classes still carry an old "T" prefix, and some names no longer match what the classes hold. The class for a single check on a server is named as if it were a port, though it also covers ping and HTTP checks. The event class and its list are named after IP. We want these classes and their lists named plainly after what they are: a server, a monitor, an event. The server-file checker and the tests must keep working exactly as before. Code that reads like the domain is easier to follow and to extend.

The checker for server files works through a ServerFileCheck struct. Its member functions Server and Monitor check one server section and one monitor section. Parents and Address take the layout's nested type ServerFileLayout::Server, which LayOutServerFile fills in with a section index and the monitor sections that belong to it. To see what the loader makes of the text, the checker builds real model objects: a TServer in the server check, a TServer owner plus a TPort in the monitor check, and a TIPEvent in CheckEvent. Those come from the event header and the server model.

Once the classes become Server, Monitor, Event, ServerList, MonitorList and EventList, this file collides with itself. Inside a ServerFileCheck member, the unqualified name Server finds the member function before the class. So "Server loaded(nullptr)" in the server check would not name a type, and "Monitor loaded(&owner)" in the monitor check has the same problem. The nested struct ServerFileLayout::Server causes the same shadowing in any code written inside ServerFileLayout's scope, and it reads confusingly next to the real Server class.

I could keep the old member names and write ::Server or "class Server" wherever the type is meant. That works, but it leaves a trap for every later edit, and a reader has to think about lookup rules to follow a local variable. I prefer renaming the things that only name themselves after the domain. The member functions become CheckServer and CheckMonitor, which also say what they do. The layout struct becomes ServerFileLayout::ServerSections, which fits what it actually holds: section indices, not a server. Address, Data, UnknownKey and Maintenance keep their names, since none of them clashes. The longer parameter type pushes Address's definition past the line width, so I wrap it.

Outside this file, the layout builder has to declare ServerSections. All the model method definitions (SaveToIni, LoadFromIni, Content, SaveToFile, LoadFromFile) move to the new class names. The header that held the event classes is now reached as events/event_list.h, so the include here and in the tests changes to match. Fixtures and tests that spell the types change too, including the end-to-end event test's fallback lambdas that take a port check by reference and the samples test. CheckServerFile's loop over layout.servers calls CheckServer, and then Parents as before. Anything else that still names TServer, TPort, TIPEvent or the old lists needs a look across the project, including the GUI code if there is any.

Behaviour has to stay the same. The checker still loads each server and monitor through the same LoadFromIni calls. It still names the log file from the server name, still gathers records per server for duplicate detection, and still checks parents once every server is known. Nothing about findings, severities or messages changes. Variable names like the lambda parameter "port" can stay as they are. They are only local names, and renaming them adds nothing.

For tests, the existing suite is the pin. The samples test should still load the shipped server and event files, find the monitor types and the URL on the third monitor, send the sample mail, and load the README and document examples. The end-to-end event test should still fire popup, exe and mail in order. The config checker tests should produce identical findings for the same inputs. No new test is needed for a rename, but the build must compile cleanly, which shows the shadowing is gone.